A player who dies is brought back from the save with the respawn pose, but the respawn waits on the screen fading back in. The respawn should happen with no fade of the screen. Held keys should move the player once its respawn pose has played, not when a fade ends.

Today `ApplyRequests` keeps the player in `kRespawning`, with input locked, until two things are true. The current animation must be null or finished, and `GetPlayerWorld()` must be null or report no arrival fade running. The respawn is meant to arrive without any fade of the screen, so the fade condition has nothing to wait on. The pose should be the only thing that ends the respawn. I drop the world lookup and the `IsArrivalFadeRunning` check. The unlock and the switch to `kIdle` then hang on the animation alone. A missing animation then releases the player at once, where now it also waits for no fade to be running. The fade itself is probably switched off for respawns elsewhere, and that still needs a look.

The test has to give both respawn looks real frames, eight of 100 ms each. Otherwise the pose would finish instantly and prove nothing. It should wait for `kRespawning` rather than for a transition counter, and expect `secondTransitionCounter` to stay -1. It should check that a held key neither moves the player off the save point nor touches the nearby save stone until the 800 ms pose has played. A plain entry should still show no respawn.